The interface matching in `ConditionRule::Feed` takes two steps and a mutable iterator to say something simple. On the reading side, the object keeps a second loopback list that only matters during one reading. I want both made plainer, with exactly the same results.

In `Feed`, `before` is set to the entry at position `i` when `m_lastBytes[i]` has the same name, and to `end()` otherwise. A second test then runs `find_if` if it is still `end()`. When position `i` matches it can never be `end()`, because `i` is below `m_lastBytes.size()`. So one const conditional does the same job: the same place first, otherwise a search. The byte sum over `grown` stays as it is. In `readNetworkBytes`, `m_newLoopback` is a member, but it is only filled and used after `changed` is set, within one call. After the swap it holds the old list, which nothing reads. I move it into a local vector and move that into `m_loopback`, then drop the member from the header.

The member did let the capacity be reused across changes. Interfaces change rarely, though, and an empty local vector should not allocate. So the comment "Nothing is made anew while the interfaces stay" still holds. A test should pin down that byte totals and loopback answers are unchanged in three cases: interfaces in the same order, interfaces reordered, and an interface that goes away and comes back.